Several test helper headers each define their own temporary-folder class, byte read/write helpers and copies of the first-start example design: the 270-byte file, its texts and its results. These copies can drift apart. The tests should share one definition of each, so a change to the example or the temp-folder handling happens in one place.

This header declares its own TempDir, which makes a startup directory and exposes data() for the "Data" subfolder. It also declares writeLines, readBytes and crlfLines. Another header has a second TempDir built on mkdtemp, with folder() and file(), plus its own writeBytes and readBytes and a kExampleFile string. The box tests keep kCreationTexts, kCreationResults and a line list for the first-start file that they pass through crlfLines. I want one shared temp-files header and one worked-examples header. This header drops its TempDir, readBytes and crlfLines and includes the temp-files support, keeping only writeLines.

The shared TempDir probably won't create "Data" itself. So BoxTest creates that folder in its constructor and gains a dataFolder() helper to replace dir.data(). Tests that compared against crlfLines(kFirstStartFile) compare against kExampleFile instead. Renaming the texts and results to kExampleTexts and kExampleResults means updating every use. The existing checks should still hold after the move: the 270-byte file size, the "open" log line naming the data folder, and the captions on first start.